The login screen trusts any answer to a login that carries the success code. If the token is missing, empty, blank, null or not a string, or the code arrives as a string, it can still report success, replace the screen and overwrite the remembered account while nobody is signed in. An oversized reply should count as a failed request. A forced-logout code answering a login wrongly brings up the "you were forced offline" alert, though no session exists. Wanted: each of these shows the busy tip and keeps the user on the login screen.

Today the acceptance test for a forced-logout answer to user/login expects two things. First the server's own message shows. Then an alert appears with "提示", "您的帐号已被其他设备登陆,您被迫下线" and "重新登录", and the user has to tap "重新登录" to get back to the login screen. That alert makes no sense here. While the login screen is up nobody is signed in, so there is no session to end. The user is told they were pushed offline from an account they never entered. I am rewriting that test. The server's message still shows, and afterwards `driver.topAlert()` must be null. After three seconds the login screen must still be on top, with no button tapped.

The forced-logout rule is probably shared, not particular to this screen. So the alert should depend on whether a session exists, not on which request happened to carry the code. I need to look at where the forced-logout handling lives. The version check on a first launch can get the same code, and it should also end without an alert.

The larger gap is on the success path. The app probably looks only at `code == 100000` and then takes `resultCode` as given. I want one looped test that feeds in a set of bodies. One has an id but no token. Others have an empty token, a blank token with a nonsense mobile, a null token, and a token that is an array. Then there is a string "100000" as the code, and a `resultCode` that is itself a string. None of these counts as a sign-in. For each one the test checks several things. There is no overlay, the busy tip "系统繁忙,稍后再试" shows, and "登录成功!" never shows. `checkUserIsLogin()` stays false and `readMobilePhone()` stays empty. The remembered account, seeded through `launch` with "13700000000", must survive in `readAmount()`. Three seconds later the key window's root view controller must be the same object as before, and the login screen must still be up. Comparing root controllers is the part that catches a half-applied success. A half-applied success would be a screen swap or a store write that happens before the token is judged.

I could strip whitespace and accept any non-empty string after that. But a blank token is as useless as an empty one, and a number sent as a string is not the same answer as the documented integer code. Treating every such body exactly like a transport failure is simplest. The user sees one familiar tip, and nothing changes on the device. That is also why a bad token must not overwrite the remembered account, even when the body carries a mobile.

An oversized reply belongs with transport failures too. I am adding a short test that uses `Failure::oversize()` on user/login. It expects the overlay gone, the busy tip shown and nobody signed in. The test does not care where the size limit sits, only that crossing it never looks like a server answer.

Each loop pass needs `SCOPED_TRACE` with the body, so a failure names its case. `server.clearFailures()` runs at the end of each pass so the next launch starts clean. The fixed `driver.advance` steps of 0.5 and 3 seconds give any delayed screen swap the chance to happen and be caught.